In our MFC-style class layer, a dialog control taken over with SubclassDlgItem is only linked to its C++ object. Its messages never reach the object's message map, so handlers such as OnPaint or OnMove on a control class never run. The status monitor window needs controls that handle some messages themselves and leave everything else to the control's normal behaviour. The control must keep working after its object is destroyed. Dialogs also need SetDefID so code can change which push button is the default.

Today SubclassDlgItem looks up the child by id and calls Attach. That puts the object in the permanent handle map, so FromHandlePermanent finds it, but the window procedure is never touched. Every message still goes straight to the control's class procedure, and CWnd::WindowProc with its message map is never entered for that control. CWnd::DefWindowProc also always calls ::DefWindowProcA. That only suits windows whose real procedure is the default one. For a static or a button it would drop the control's own painting and text handling.

I'm adding a SubclassWindow that attaches the object and then swaps GWLP_WNDPROC for one shared procedure. The previous procedure goes into a new m_pfnSuper member, and SubclassDlgItem calls this instead of Attach. The shared procedure finds the object through FromHandlePermanent and hands the message to its WindowProc. The permanent map already gives me handle-to-object lookup, so a single static procedure is enough, with no per-object glue. DefWindowProc then forwards through CallWindowProcA to m_pfnSuper when one is set, and falls back to ::DefWindowProcA otherwise. Anything the map doesn't handle therefore reaches the control's own code.

The lifetime cases need care. If the window is destroyed while the object lives, the shared procedure sees WM_NCDESTROY. It puts the original procedure back, clears m_pfnSuper, detaches, and passes the message on, so the control finishes destroying itself normally. If the object dies first, the destructor restores the original procedure when the handle is still a window. It does this before the existing code removes the entry from the permanent map, so no message lands in the shared procedure without an object behind it. As a guard, the shared procedure calls ::DefWindowProcA when it finds no object or no saved procedure.

For SetDefID I walk the dialog's children and pick out "button" class windows by name, case-insensitively. On the one whose id matches, I use BM_SETSTYLE to turn a BS_PUSHBUTTON into BS_DEFPUSHBUTTON. Every other BS_DEFPUSHBUTTON gets dropped back to BS_PUSHBUTTON, with redraw requested. Checkboxes, radios and other button kinds keep their type because only those two push-button types are touched.

The header has to change as well. It needs the SubclassWindow declaration and the m_pfnSuper member. It also needs message-map entries and default handlers for WM_MOVE, WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS, and window helpers like GetWindowRect, MoveWindow, SetWindowPos, Invalidate, GetParent, SetFocus and GetStyle, plus CButton::SetButtonStyle. The monitor's subclassed controls are probably where these get used. There will also be a command-line tool that runs the status monitor window for a printer and prints each change in what it shows.

The test subclasses a static by id inside a test dialog, using a class that counts paints and moves. A WM_PAINT sent to the control must reach the map. SetWindowText isn't in the map, so it must still land in the control, and reading the text back should give "kept". MoveWindow must fire OnMove once and report the new x. A resize at the same position must not add a move. After the object goes out of scope, the control must still take WM_SETTEXT, and FromHandlePermanent must return null for it. Finally, SetDefID(203) should make 203 the default push button and leave IDOK as a plain one.